The weather window has no way to set the purchase decision's choices: which days count, the first day of the file, and the bypass. It always runs with their defaults. Those choices are only reachable from the command line or the module. Users of the window should be able to pick each of them there, as one list per choice. The picks should be remembered between sessions like the other settings and used for the run, since they change the hours and energy the window reports.

Today the constructor skips every Choice row except Reheat. The comment there says the window runs with the defaults. So Handler() never sets days, first day or bypass, and ReadSettings and WriteSettings never store them. The settings table already describes each row: its field name, label, a '|'-separated list of words, whether it is optional with an empty text, and setText/getText. So I build a QComboBox from the row instead of hand-writing three widgets. I name it after row.field and give each item the row's word as its data. An optional row gets a leading item with empty data, for "the file's first day". I keep pairs of row and combo in choices_. Handler then applies the current data through setText, and Read/Write pass getText through the stored key. Reheat stays as radio buttons, because a screen reader reads those better.

A bad stored word has to fall back to the row's default. An unknown word in findData gives -1, so I clamp the index to 0. Some choices may now fail economics validation, so ReadSettings should also reset to defaults when h.economics.Problem() is set. The test should find the combos by object name and pick weekdays, Saturday and no bypass. Then it checks that the summary carries those settings and reports the first day as coming from the option. It also checks that off hours drop to the weekend's count (5 + 24, since the file starts at 19:00), that fan energy is still positive, and that nothing is shown.